The monitor can only alert on fixed unit-price and price bounds. Users want it also to alert when an offer's unit price is a given percentage below the recent seven-day median from the price history, so that alerts follow the market instead of hand-set numbers.

The limits that inside_price_limits checks today are four edit boxes: 单价小于, 单价大于, 价格小于 and 价格大于. The existing PriceLimits test builds them from each case and checks that every bound is strict by more than the tolerance. I am adding a fifth box to the monitor tab for the percentage below the median. The limits group gains a member for it, so every place that brace-builds the group, this test included, has to supply that box. The median itself comes from the history when each check runs and reaches inside_price_limits as a separate argument. This test still calls it with three arguments, so that argument probably has a default that means no median is set; that still needs a look.

In this test the new box stays empty. The usage text says an empty value leaves the four limits to decide alone, so every existing case must keep its inside result. That is what this test pins down. The cases where a median is present, where no median exists, and where the unit-below bound is left out belong in their own tests.